Today the debugger can only show raw addresses, because there is no way to give it the labels from an assembled program. Users of z80asm or pasmo want to pass their label files on the command line, possibly several at once, so breakpoints and disassembly can refer to names. An empty file name should be rejected as a bad command line.

parseCommandLine builds a CLI11 app, parses argv, and then checks the parsed values one by one. Each failed check prints an "ollendor: ..." message to stderr and returns {false, exitBadCommandLine, {}}, as the --paused with --headless check already does. Nothing on the command line names a label file, so the debugger gets no symbols. I will add a --symbols option that reads into a std::vector<std::string>. A program can be built from several sources, so the option may be repeated: TakeAll keeps every occurrence, and expected(1) with allow_extra_args(false) makes each occurrence take exactly one file name and no trailing positional arguments.

After parsing I will walk the vector in the same style as the other checks. An empty name gets the message "--symbols: the file name is empty" and the bad-command-line exit. Every other name is appended to options.symbols, so that field has to be added to the options struct. Loading and reading the formats happens elsewhere and still needs checking. Tests should pin down that repeated flags keep their order and that an empty name exits with exitBadCommandLine.